Barcode kind handling is scattered. Name matching, per-symbology data fixups and zint fault checks are keyed by raw symbology numbers, and the render header exposes string helpers. Kind knowledge should live in one place, addressed by kind name, with today's mapping and data preparation unchanged.

Today this header declares `equalsIgnoreCase`, `rangeEqualsNoCase` and `applyBarcodeFixups(int symbology, std::string)` next to `barcodeKindToSymbology`. The source file holds the whole-name table `kKindNames` and the lower-cased substring table `kKindSubstrings`, with Han Xin first. The fixups are the Codabar start character, PostNet and short EAN zero fill, and GS1 parentheses turned into brackets. Callers and tests pass symbology ints, so every check repeats the name-to-number step. I'm moving that knowledge into render/barcode_kinds.h and including it here. That lets me drop the helper and fixup declarations from this header while keeping `barcodeKindToSymbology`. The `EqualsIgnoreCase` test stays, so the helper probably moves rather than disappears.

Tests should speak in kind names. They should pin the same fixup outputs, including the GS1 edge cases "((01)x" and "(01)(". They should also pin that a name holding several substrings resolves by table order, not by where the words sit in the name. So "pdf417 datamatrix" gives Data Matrix, and "gridmatrix aztec pdf 417" gives PDF417. The fault tests need the same switch to kind names.